The setup dialog's user-id and password fields use their own private Enter-to-Tab key handler, which duplicates the shared key filters used elsewhere. The dialog should rely on the common behaviour: Enter moves on and other keys pass unchanged, with case kept as typed.

Today formSETUP defines enterToTab in its anonymous namespace. It checks for code 13, calls sendEnterAsTab and returns 0, and otherwise returns the code unchanged. It installs this on txtUserId and txtPWD through KeyPressFilter::install. The shared keyNextField in the key-filter module is documented as doing exactly this for masked and password boxes: Enter sends Tab and gives 0, and every other key passes unchanged. So the local copy is redundant. I'll drop it and install a lambda that forwards to keyNextField, the same way the upper-case fields already wrap keyUpper.

A lambda is needed, not a direct function pointer, because keyNextField takes its code by reference. The lambda takes the code by value and passes its local copy. I'm keeping the comment about case being kept as typed, since no upper-casing happens on these fields. The period screen is getting the same consolidation through keyDigitsOnly. A test should check that Enter in txtUserId and txtPWD moves focus and is swallowed, and that lower-case letters reach the field unchanged.